An undo currently reads the run's whole journal into memory and holds every step while it works. The journal grows with the run, so undoing a very long run can use a lot of memory. The undo should keep only a small index of the journal's steps and read the steps back in bounded chunks, starting from the last. The whole journal must still be checked up front and refused, as it is today, before anything on disk is changed. The undo's result must be the same as when the journal is read whole.

Today ReadJournal calls readWhole to copy the file into a string, and Parser::parse builds a Journal with every Step in it. Undoing takes that Journal, walks journal.steps backwards, and gets the last hidden files as pointers from LastHiddenFiles. It also takes its made folders from the full step list, and madeByEarlierStep scans back through all earlier steps. ReadJournalEnd already has a lastOnly mode that keeps only each lane's last step and last hidden file, which is what LastHiddenFiles needs. Nothing, though, lets a caller come back later for the steps that mode drops.

My plan is to map the file read-only and make one lastOnly pass over it. That pass refuses a damaged or foreign journal exactly as now. As it goes, it records where each step's first record starts and packs the lane into the top 16 bits, which gives a 48-bit offset, so a longer file fails with "it is too long". Steps are numbered in order, and each block of blockSize steps gets an end offset. For a folder step that is not withdrawn, its identity goes into a map when the step leaves the lastOnly window or the pass ends. A later block read starts at the block's first step, runs to the block's end offset, and uses the recorded starts to count which records begin steps. Bytes already read are given back with madvise every 16 MiB during the pass and after each block. When the file is empty or the mapping fails, the reader falls back to readWhole. I prefer this to streaming the file through buffered reads, because the parser works on a string_view, and a mapping lets a block parse the same way from any offset.

The hard case is interleaved lanes. A step's confirmation, 'w' or 'h' record can come after the first record of a later step in another lane, and that later step may belong to the next block. So a block's end cannot simply be the next block's start. It has to be the furthest record touched by any step in the block, which I track on every update in the pass. When a block read meets a step past its count, it marks that step's lane closed, and later records on that lane are ignored. A record whose lane has no step inside the block, such as a confirmation of a step from an earlier block, is skipped as well. In version 2 a confirming 'd' or 'n' can itself start a step, so a block read has to ask the index whether the record begins a step instead of comparing it with the step before.

The Journal's links change too. Instead of keeping every "L" name, the parser keeps a set and drops a name when an 'r' record's keep claims it, so only the unclaimed links remain. That makes them available without holding all the replacements. Step also gains a number, so the last hidden files can be named by number rather than by pointer.

Undoing then has to take the reader instead of a Journal. madeByEarlierStep cannot see earlier blocks, so I replace it with a set of unconfirmed names. A name leaves the set when an earlier step reaches it, and whatever is still in the set once every block is done is left as changed since the run. I still need to check that this matches the old behaviour exactly.

The test should build journals with interleaved lanes, where later records of one step come after another block's first step, including replacements, hidden files and withdrawals. It should check that for every block size the blocks, joined in order, equal ReadJournal's steps, and that the made folders, last hidden files and unclaimed links also match.